The test sources do not match the project's formatting style. The RotorOffset case table and the short picture-grabbing helpers are laid out by hand. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay small, with no change in behaviour.

The RotorOffset test holds a table of step and offset pairs. It runs from {0, 0} up to {TForm1::StepWrap - 1, 397}, wrapped by hand after {143, 397}, so the first row is long and the second short. Running the formatter over it lines the entries up into columns, five per row. In another test file, the one-line helpers PicturesOf and WindowOf also differ from the formatter's output: it wants their bodies on separate lines. Because of this the tree probably fails a format check. I will take the formatter's result as it is rather than hand-tune a layout it would undo later.

Nothing semantic changes. The same ten cases keep the same values and order, and the helpers still grab Panel3 and the whole form. No new test is needed. The existing expectations, such as step 144 wrapping back to 0, should simply still pass. Other files may need the same pass, which is still worth a look.